The peak-load benchmark times a busy match frame by frame, but it never measures what copying that match costs. A viewer copies a match to keep it and later restores it into another game. We want that cost measured in the busiest conditions: saving the match and restoring it elsewhere, plus the size of the copy. Then the benchmark can report it and hold it to a budget.

RunPeakLoad builds one Game, plays it up to PlayStartFrame, and lays piles with LayPiles. It then records a PeakFrame per frame through TimedFrame, keeping samples once i reaches WarmUpFrames. Nothing in the loop copies the match. I want a copy on every tenth frame, taken after the frame's timed parts so it cannot inflate the update or step figures. The copy goes through SaveMatch into a MatchCopy that lives outside the loop. That matches how a viewer reuses one buffer, and CopyWorld now keeps the image's capacity across copies, so I also measure the steady state and not first-time allocation. Restoring into the same game would not show the pasting cost into a different arena. So I create a second Game, initialised the same way, and call RestoreMatch into it.

I time each half separately with NowSeconds. I record copy.world.bytes.size() and set the copied flag so the report can skip frames without a copy. The PeakFrame fields and ReportCopies are added alongside. Frames before warm-up may still copy, but they are dropped with their samples. A check should confirm that copied frames appear exactly every tenth iteration and that their byte counts are nonzero.